Loading an instrument catalogue, or clearing it, currently changes the shared catalogue in place while other threads may still be reading it. Exports run on pool threads while the GUI thread can load another catalogue, so one document can end up mixing lookups from two catalogues, and definitions a worker already holds can disappear under it. Work that starts with one catalogue should keep a consistent view of it until it finishes, whatever loads happen meanwhile. Also, when a type is defined twice, lookup by its old record number must no longer find the first definition.

As far as I can tell, InstrumentConfiguration keeps a single global catalogue. initializeInstrumentCatalog and clear replace its contents directly, and static lookups such as getInstrumentDefinitionByRecordNumber and findDefinition read that shared state each time they are called. The XmlUserSetSerializer probably makes many of these lookups while it writes one document. A reload between two of them means the same document is built from two different catalogues. Any InstrumentDefinition pointer the writer already holds may also be freed. I also suspect that inserting a type a second time leaves the old record-number entry in place, still pointing at the first definition, which has now been replaced.

A mutex around each lookup would stop the data race, but it would not keep a whole document consistent, and returned pointers could still dangle after the lock is released. I will make the catalogue an immutable value owned through a shared_ptr<const InstrumentCatalog>. current() hands out the catalogue in use, and a load builds a new catalogue and swaps it in. Anyone still holding the old one keeps it, and its definitions stay valid. clear should swap in an empty catalogue rather than a null one, so current() can always be dereferenced. The static helpers should read through current(). The serializer needs to take one snapshot when a write starts and use only that snapshot; that part still needs a look. For the record index, insert reports typeRedefined and recordNumberRedefined. A redefined type drops its old number from the index. A number taken over by another type points to the newest definition.

The test holds current(), loads a small catalogue, and then clears. It checks that the held catalogue still finds record 138 and its type, returning the same pointer with the type unchanged. It also exercises both redefinition cases directly on the catalogue. A companion test runs concurrent exports while reloading, and requires that each document types the tips either all of the time or none of the time.